The command-line tool can list and import draws, show statistics, edit settings and the sheet, and check a sheet against a draw. It cannot run the tip calculation itself, so rows can only be produced in the GUI. I want a CLI way to compute tip rows from the stored settings and history, with optional per-run overrides. The run should be reproducible from a printed seed, should never write to the stored state, and should optionally save the rows as a .klt tip file.

The command table in commands() registers each subcommand with its name, a one-line summary, the full help text, the options it accepts and a handler: draws, import, export, update, stats, settings, sheet and check. None of them runs the calculation. I add a "generate" entry with a declared runGenerateCommand handler, in the same style as the others. It takes --seed, --date, --rows, --save, and a repeatable --set that reuses the names from "settings", so there is no second naming scheme for overrides. The seed defaults to the clock and is always printed, which keeps every run replayable. --rows allows 2..12 in steps of 2, matching UpDown8. --date picks the current draw and defaults to the newest. The JSON shape is rows, status, seed and draw, and the help text states it like the other entries do.

The handler itself lives elsewhere and still needs writing. Rows that are not computed should come out as six zeros, and the .klt file should hold all twelve rows. Tests should pin several things: the same seed gives identical output, a different seed gives other rows, the stored settings file is unchanged after a run, a clock-seeded run can be replayed from its printed seed, rows are six distinct ascending numbers from 1 to 90, and the saved file matches the printed rows. The help test also needs "generate" added to its list of commands.